The million-deep chain test builds and frees one chain per link kind, all inside a single test. A test runner therefore cannot run the kinds side by side, and a failure shows up under one generic test name. I want each kind to be its own test, named after its kind, so the kinds can run in parallel and a failure points straight at the kind that broke.

Right now AMillionDeepChainOfEachKindIsFreedWithoutRecursion loops over kLinks. For each entry it builds a chain kDepth links deep on top of a leaf and resets the top pointer. It then checks through a weak_ptr that the bottom leaf expired, tagging the message with link.kind. That is one long serial test. I'll turn it into a value-parameterised suite over indices into kLinks, using a Range from 0 to kLinks.size(). The body stays the same but handles one link per run.

A parameter over the Link structs themselves would make gtest print them and need comparison or printing support. An index is simpler, and the name generator can look up kLinks[info.param].kind. Gtest test names must be alphanumeric or underscore, and the kind strings probably contain spaces, so I drop spaces. Other punctuation would still break the name, so the kind strings need a look. Two kinds that collapse to the same name would also collide. The AChainOfEveryKindInTurn test stays as it is.